Our TIFF reader commits the full memory for whatever size a file's header claims before it decodes a single pixel. A file of a few hundred bytes can claim 32767 × 32767 pixels, and the reader then clears gigabytes, only to fail as truncated a moment later. Such a file should be rejected as truncated or corrupt quickly, with its peak resident memory growing by only a small amount. Memory should become resident only as real data decodes. The PNG reader has the same flaw and should behave the same way.

At present, `read_samples` takes a `std::vector<std::byte>&` and calls `raw.assign(block_bytes * blocks, std::byte{0})`. That size comes entirely from the width, height, sample count and depth in the header. Zero-filling it touches every page, so the kernel has to back the whole buffer with real memory before the first strip or tile is read. For a header that claims 32767 × 32767 at 8-bit RGB, that is about 3 GB of resident memory. The failure itself is already correct: the strip path throws `corrupt()` when `TIFFReadEncodedStrip` returns fewer than `row_bytes * h` bytes, and the tile path throws on a negative `TIFFReadTile`. The cost comes before that check is reached.

The cause is the value-initialisation, not the allocation. A large uninitialised allocation is mapped lazily, so only pages that are written become resident. I plan to allocate with `std::make_unique_for_overwrite<std::byte[]>`, behind a small `uninitialised` helper and a `Bytes` alias. Then memory grows only as decoded strips or tiles are copied in, and a small file that claims a huge image fails after writing at most a strip or a tile. I considered capping the claimed size against the file length instead. I am rejecting that because compression makes the ratio unbounded, and a sensible cap would also refuse legitimate large images. Reading strip by strip straight into the `Image` is another option, but it would mean restructuring how separate planes are gathered, which is far more change than the problem needs.

With a `unique_ptr` there is no point keeping the out-parameter, so `read_samples` will return `Bytes`. `fill_image` will take a `const std::byte*`, and `read_tiff` will pass `raw.get()`. The tile and strip scratch buffers can also be uninitialised, since libtiff writes into them before anything reads them. One correctness question follows: is every byte of `raw` written before `fill_image` reads it? In the strip path, every block and every row range is covered, and a short read throws. In the tile path, the loops cover every tile origin and copy `h` rows of `w` pixels each, clipped at the edges, so the whole block is covered. Any failed read throws before `fill_image` runs. Nothing uninitialised is ever observed.

`Image::make` is called only after `read_samples` succeeds, so it does not add to the peak for a file that fails. I should still check whether `Image::make` itself zero-fills, because a valid large file will then pay for that allocation in any case. That is legitimate, though, because the file really does have that much data. The PNG reader needs the same treatment: its `std::vector<png_byte> pixels(row_bytes * rows)` should become an uninitialised buffer too, with row pointers taken from `.get()`.

For the test, I plan to build a small real PNG and a small real TIFF, then rewrite their headers to claim 32767 × 32767. For the PNG, that means the IHDR width and height plus a recomputed CRC so libpng accepts the header. For the TIFF, it means the ImageWidth and ImageLength entries of the first IFD, respecting SHORT versus LONG. The test then asserts that `read_image` throws a `FileError` whose message contains "truncated or corrupt". It also asserts that VmHWM, reset through `/proc/self/clear_refs`, grows by less than 64 MiB.

The `/proc/self/status` reader currently lives inside a memory test file, so I want to move `Resident` and `resident_memory` into the shared test support header. I also want to add a `kSanitized` flag and skip the memory bound under sanitizers, whose shadow memory makes resident sizes meaningless. The existing repeated-filtering test will then call `test::resident_memory()` instead of its local copy.